The renderer only produces spoken cues, so drummers and players who want a metronome have to build a click track somewhere else and then line it up with the cue WAV by hand. I want the render to be able to produce a click from the project timeline. The click should come either mixed into the cue WAV under the words or as a separate WAV laid out exactly like the cue WAV: mono, 16-bit, project length, and starting at project sample 0. When it is mixed in, it must not compete with speech and must never clip the output.

Today renderWavFromCues passes straight through to WavRendererDetail::renderObserved, and renderObserved does all the file handling itself. It refuses a folder, writes a part file beside the target, and moves that file into place only once the render has finished. None of that knows anything about a click. I'm adding a ClickTrack::Options parameter to both functions, defaulted to empty so existing callers don't change. I'm also declaring renderClickWav, which writes the click alone. A separate click file has to follow the same replacement rules as the cue WAV, so I'm lifting the write-beside-and-move logic out of renderObserved into a shared writeProjectWav helper that takes a fill callback. Copying that logic into a second renderer would let the two drift apart on exactly the rules that stop folders, devices, pipes and sockets from being replaced.

For the mix, the contract goes in the header comment. The click sounds under the words, drops 6 dB while a word is sounding, and never takes the sum to full scale. A tick at a high level plus a loud word could still clip even after the duck. So I'm exposing clickGainUnderWords, which works out from the options a gain that leaves headroom and returns 1 when the level already fits. Because it is a separate function, a test can call it directly instead of inspecting rendered samples.

Callers also need work. RenderSettings gains a click member. renderCueTrack passes it only when mixedIntoCues is set and otherwise passes empty options. The CLI renders a separate click file next to the cue WAV, and it probably needs a click-only path as well. Tests should check that a disabled click leaves the output unchanged, that ticks are ducked under words, that peaks stay below full scale, and that the click WAV's length and alignment match the cue WAV's.